The site's reference levels live in one process-wide table, `refdata::ReferenceLevels`. The shell fills it at start-up, the conditions screen, report, audit and level editor read or write it directly, and every test has to blank it in `init()` and `cleanup()` so that one case does not leak into the next. The levels should belong to the running shell and be handed to each window that uses them. Tests should then read and set them through the shell, without global state to reset. What users see must stay the same.

Today `Shell::start()` loads the optional reference levels from the working folder and assigns them to the global `refdata::ReferenceLevels`. `ConditionsScreen::referenceLevelComparison` reads that global when it compares the computed dose with the level for the chosen body part. The report, the dose audit and the reference level editor probably use the same global. In this test file, `init()` and `cleanup()` both clear it, and assertions check the loaded or saved levels by reading the global. Any test that forgets to clear it can leave its levels behind for the next case.

I am moving the table into a site-data object that the shell owns. `Shell` gets a `site_` built next to `state_`. `start()` writes into `site_->referenceLevels`. The conditions screen, audit window and history window are constructed with the site data. The report screen and level editor get the reference table itself. `ui::compareWithReferenceLevel` takes the table as an argument. A second option would be to keep the global and add a helper that resets it. That keeps the hidden coupling and the reset ritual, so handing the table down explicitly is the cleaner fix. I am grouping it under a site-data type rather than passing bare tables, because other per-site data such as the organ-dose table and default weight probably belongs beside it later.

The table must outlive every window that holds a reference to it. The shell owns both, and it builds `site_` in its constructor before any window exists, so the order works out. The editor has to write into the shared table in place, not a copy. Otherwise the "in effect at once" behaviour breaks: the signal `referenceLevelsChanged` makes the conditions screen redraw, and it must see the new values. A start with a malformed file must still leave the table empty and show the warning. A second `start()` after the file is fixed must replace the table with the corrected one.

In this test file I drop the resets from `init()` and `cleanup()`. A fresh shell now starts with a fresh table and `cleanup()` destroys it. The tests need the site data's header, and they read levels through `shell_->siteData().referenceLevels`, so the shell needs a public accessor. Other test files that set levels for one case, such as the report and conditions tests, switch to the shell's table in the same way. Their trailing `rows.clear()` becomes harmless rather than essential. Any other code that still names the global needs a look so that nothing reads a table nobody fills.

The tests keep pinning down the same behaviour through the new path. A malformed line leaves the table empty and gives a warning containing the expected text. A corrected file loads 0.2 for 胸部正面. After saving in the editor, 胸部正面 is 0.05 and 頭部正面 is 0.5 at once. Where a body part is listed twice, the first row wins, giving 0.08, and a newly added part such as 新生児頭部 resolves to 0.3.